The receive path of a connection is meant to read whole frames straight from the incoming bytes and copy aside only a frame that is cut at the end of a read. In practice, once any frame has been cut, the whole of every later chunk is appended to the holding buffer and parsed from there. Since a chunk that ends mid-frame is common, a stream can stay on this copying path for good. The holding buffer should only ever get what the cut frame lacks, and everything after it should be read where it lies.

Today `bytesReceived` starts with `input` pointing at the caller's bytes. If `pending_` is not empty, it appends all of `bytes` to `pending_` and parses from `pending_`. At the end, if it parsed from `pending_`, it erases the consumed front; otherwise it assigns the leftover tail. So the fast path only holds while nothing is pending. The first cut frame leaves a tail in `pending_`. The next chunk is then copied in whole, and any new cut at its end leaves a tail again. Every later chunk gets copied, and the front erase also shifts whatever stays. The comment on the fast path is no longer true after the first cut.

The fix is to top up `pending_` only until it holds the one cut frame. I do this in at most two steps. First I bring it to `Frame::kPrefix` bytes. Then I read the body length from bytes 1 and 2 of the prefix (high byte first) and bring it to prefix plus that length. I clamp that length to `Frame::kMaxFrameBody` so a bad header can't make me buffer without bound; the reader still sees the header and, I expect, refuses it, though that needs a look. Then I parse `pending_`. If nothing was used, the frame is still short: I return and keep it. Otherwise I advance `streamOffset_` and clear `pending_`, because it held exactly that frame. The rest of `bytes` is parsed in place, and only its cut tail is assigned to `pending_`.

To do this without duplicating the loop, I move the frame loop into a `readFrames(span)` member. It reads from `streamOffset_` and returns how many bytes it consumed, and every early return on close now returns `at`. The caller owns the advance of `streamOffset_` and the `pending_` bookkeeping, so each of the two calls can update the offset before the next. I considered keeping one loop and choosing the buffer inside it. But the old `input.data() == pending_.data()` check is exactly what hid the problem, and two calls on distinct spans are easier to follow. The header declaration needs adding.

Edge cases are a chunk too short to finish even the prefix, a chunk that finishes the prefix but not the body, and a chunk that finishes the frame exactly and leaves `bytes` empty. In the last case `readFrames` on an empty span returns 0 and `pending_` is assigned empty. If the connection closes while reading the pending frame, I return at once, as the old code did, without touching `streamOffset_`. That includes a lost framing or an entity-limit close. Offsets reported by `refused` must stay stream-absolute across the two calls, which relies on advancing `streamOffset_` between them.

The existing test already cuts the stream once at every position, and feeds it one byte at a time. The new path matters most when a frame completed from one chunk is followed by another cut in that same chunk. So I'll add a test over every pair of cut points, asserting that the frames received equal those from the whole stream.